The PNG round-trip test repeats the same steps for every save: register the bitmap, save it with an integer interlace flag, free the handle, read the file back. This clutters the test and makes the flag's meaning unclear. The test should express each save as one step with a boolean interlace choice.

Right now the loop in PhotosAndFlatGraphicsRoundTripExactlyUnderTheirOwnSettings iterates interlace over the ints 0 and 1. For each bitmap it calls imaging::RegisterBitmap, asserts that imaging::SavePng returns 1 for folder.File("image.png"), calls imaging::FreeImage, and then calls ReadFileBytes on the same path. That is four lines of handle bookkeeping per save. Other tests probably repeat the same sequence, so I want one helper, SaveImageFile, that takes the bitmap, the path and a bool interlace and returns the path. The loop then reads the result directly. Iterating over false and true makes the Adam7 case obvious, and the message text already uses interlace as a condition.

The helper has to keep the current behaviour. It still asserts that SavePng returns 1, and it must free the handle even if that assertion fails. A failed ASSERT inside a helper only returns from the helper, so the caller may need to check for a fatal failure. The helper probably belongs in the shared test utilities. The test still has to pin down that the decoded pixels equal the input exactly for photo, flat and noisy, both with and without interlacing.